The main dialog shows the Apply, Apply session default, Start arrangement, Execute, Minimize all, Maximize all and Tile all buttons, but clicking any of them does nothing. The periodic timer does no more than clear the info log's check tick, so work that should run on a schedule never runs. Users cannot restore a saved window arrangement, run an app-start script, or minimise, maximise or tile their windows from the dialog. These buttons and the timer should do their jobs, so that the tool can arrange windows and not only save arrangements.

Today CKelvaneDlg builds the catalogue, info log, file lists, help and monitor buttons, and the ArrangementWriter, among other members. OnButtonClicked sends Save As and the clear checkbox to their handlers, but it has no case for IDC_BN_APPLY, IDC_BN_APPLYSD, IDC_BN_STARTARRANG, IDC_BN_EXECUTE, IDC_BN_MINIMIZEALL, IDC_BN_MAXIMIZEALL or IDC_BN_TILEALL, so those clicks fall through silently. OnTimer only calls infoLog_.ClearCheckTick(). The logic behind these buttons is probably sitting ready in separate components, and the dialog needs to own them and route events to them.

I will follow the pattern ArrangementWriter already uses. The dialog holds one member per concern, constructed in the initializer list from the platform and its sibling members. A single dialog class holding all the logic would be the obvious alternative, but keeping the pieces separate lets each one be tested against FakePlatform on its own. The order of construction matters, because members are built in declaration order. WindowOperations has to come before ArrangementReader, which uses it and the writer. The reader has to come before AppStartScripts, and all of them before TimerHandler, which takes operations, reader and scripts. So the header must declare the members in that same order after arrangementWriter_. WindowOperations also needs the own-window handle so that it can spare the dialog. That handle only exists after RunFirstPaint finds it, so it is set there next to chrome_.SetOwnWindow rather than in the constructor.

There are a couple of edge cases. A manual Apply or Apply-SD should cancel any arrangement a script has queued to apply later, so AppStartScripts.CancelPendingArrangement runs before the reader acts. Otherwise a delayed script arrangement could overwrite the user's choice. The clear-check behaviour moves into timer_.OnTimerTick, and I still need to check that TimerHandler keeps doing it. The header gains includes for the new components and accessors for tests. WindowOperations and AppStartScripts get mutable accessors so tests can call into them.

Tests should pin down several things. PlaceWindow should set the normal rectangle and show state even when the placement is refused. PlaceWindow should also report whether the window was visible. MinimizeAll should spare the own dialog only while Top is ticked. Script parsing should skip comments and empty lines and take the arrangement name from the second line. Execute driven through timer ticks should be checked against a fake clock.